While the host has the plug-in inactive, values the unit reports are thrown away. A project saved in that window keeps the old knob values rather than what the unit shows. After the host activates the plug-in again, it is only told once the unit sends a different report. Separately, a value sent to the unit holds against its reports for a fixed time. That time is wrong both when a request is slow and when the unit refuses the value. Saved projects and the host should match the unit, and a sent value should hold exactly until the unit has answered.

Today, while the plug-in is inactive, holdOwnChangesFromHost holds sets, so applyReportedValue's setOwnValue probably fails and the reported value is simply lost. The comment relies on "the next report after that" to bring it back. If the unit sits still, its report text probably does not change. The tree listener on UDP_JSON_DATA_KNOBS would then not fire, and nothing re-applies the value at prepareToPlay. writeProjectState copies apvts as it is, so a save in that window stores the stale parameter values.

I want to keep, per knob, the value that could not be told. Any later parameter change handled in handleParameterChange clears it, and so does any fresh weighing of that knob in applyReportedValue that no sent value holds back. writeProjectState then writes that value over the PARAM element's value attribute in the saved XML. For activation, reading the tree text again through replayLastKnobReport is tempting. But I would rather have a dedicated owner of the unit's reports, a UnitStateOwner built on apvts.state with two callbacks. It weighs each report as it arrives, remembers the last weighed report with its sender, and re-weighs it on the message thread when prepareToPlay calls postActivation. Because the owner already weighs reports and publishes their texts into the tree, the property listener must not weigh them a second time. It should only weigh a text that someone else wrote, meaning one that differs from the owner's last weighed text. The destructor closes the owner next to messageCalls, so no posted activation runs into a dying processor. UDPReceiver now receives the owner as well as apvts.

The second problem is sentValueHoldMs, a fixed 1000 ms guess built from connect and reply timeouts plus a report interval. A busy message thread or a slow request can outlast it, and then a stale report undoes the host's value. When the unit refuses a value, the hold is pure delay. The hold should be tied to the request instead. KnobBatchProcessor::setKnobValue returns the number of the request that gathers the value, and hasEnded compares it wrap-safely with the last ended one. queueForUnit now calls setKnobValue first so it can record that number in sentValues.

In holdsSentValue, a report showing the sent value still ends the wait. Otherwise I note whether the request has ended and keep holding. The first report weighed after the end may have left the unit before the request landed, so only the next one decides, and if it still differs it counts as the unit's word. This covers both a knob the unit keeps under its own hand and a failed request. A batch with an empty host ends at once, so it cannot hold forever. When the batch processor is stopped, setKnobValue returns the current gathering number, which may never end. That probably only happens at shutdown, but it needs a look.

Removing the constant touches a test that pumped for sentValueHoldMs. It can pump for a plain 1000 ms, since the unit-turned knob only needs the earlier request to have ended and a report or two to pass.

Tests should pin several things. A knob changed on the unit while the plug-in is inactive must appear in a project saved then. After prepareToPlay the parameter must follow without a new report. A later host change must clear the untold value. A sent value must hold through a request that takes longer than a second. A value the unit refuses must give way after the request ends and one further report. Text written into the tree by someone else must still be applied. The new accessor to the simulated unit probably serves the refusal case.